The practice record's messages on standard error are always in English, even when the game runs in another language. These cover a locked record, a damaged record set aside, a record that cannot be written, answers kept aside and merged back, and reports lost at the end of a session. The rest of the game is translated, so a teacher or parent reading a terminal or log sees a mix of languages. These warnings should be translatable like the rest of the game, with proper plural forms for counts, and still carry the usual "quintarlow:" prefix.

Today the SQLite writer reports everything with `std::fprintf(stderr, ...)`. Each message is a hard-coded English literal with the "quintarlow: " prefix and a trailing newline written into it. Values go in through `%s` with `qPrintable` and `%d` for counts. That covers `forgetBesideTheRecord`, the give-up path in `startInBackground`, the write failure in `post`, `keepAside`, `addKeptAside`, the locked notice in `whenUnlocked`, the session summary in `live`, and the damaged-file rename in `openFile`. None of these strings go through Qt's translation machinery, so translators never see them. That is why the record speaks English while the windows speak the player's language.

I want every one of these messages wrapped in `RecordWords::tr` and printed through one helper, `sayOnStderr`. The helper owns the prefix and the newline, so translated text does not carry them and translators cannot break the format. I need to confirm the helper really adds "quintarlow: " and the newline. Otherwise the output changes shape for anyone who greps logs. This file also needs the record-words header, which the sibling query and sync files pull in explicitly. I still need to check whether it reaches this file some other way, and `<cstdio>` can go once no `fprintf` is left. Routing everything through one function is better than keeping `fprintf` with `qPrintable(tr(...))` at each site. Those call sites already disagree on `qPrintable` versus `qUtf8Printable`. One function can settle the encoding for translated, non-ASCII text in one place.

The counts deserve care. "added %d answers" and "%d reports … were not written" become `%n` forms passed with the count, so languages with several plural forms can translate them properly. In the `live` summary, `tr` substitutes `%n` first and `.arg(m_file)` then fills `%1`. I have to make sure `%n` is not also treated as an arg placeholder; Qt leaves it alone. Messages with two values use the two-argument `.arg(a, b)` so a path containing `%1`-like text cannot be substituted twice.

Most of these messages come from the writer's background thread. Calling `tr` there is fine once the translators are installed. The writer starts after the application exists, so that ordering probably holds, but I should check where `startInBackground` is first called. The XWayland warning in the entry point is the opposite case. It fires before `QApplication` exists, so `tr` cannot work there, and it goes through the translations object's `beforeTheApplication` with a `QT_TRANSLATE_NOOP` marker instead. That also means passing the translations into `runThroughXWaylandOnWayland`.

The same treatment has to reach the other files that print record warnings. The query file and the server sync file each print the joined list of files that could not be erased, and those now go through `sayOnStderr` as-is. Their parts are not translated inside `forgetBesideTheRecord`: each is built with `QStringLiteral("%1: %2")` from a file path and the raw erase failure. The record sender's server-settings and missing-PostgreSQL-driver notices are converted as well. After that I'll search for any remaining `fprintf` in the record code, and make sure the new strings are picked up when the translation sources are regenerated.

A test should pin down two things. First, with no translator installed, each message keeps its old English text, with the "quintarlow: " prefix and exactly one newline. Second, with a test translator loaded, the translated text appears, and the plural forms come out right for counts of one and more than one in both the merge and the lost-reports messages. A path with spaces or non-ASCII letters in the damaged-record message would check the encoding path too.